When a setting such as TAVO_LOGGING or TAVO_ENABLE holds something with no hexadecimal digits at all, like "zz" or "yes", it is quietly taken as 0 and nothing is said. Someone who typed "yes" expecting it to turn something on gets no hint of the mistake. The value should still count as 0, but the library should log one line naming the variable and its text.

Today parse_hex skips leading whitespace, reads an optional sign and an optional "0x" prefix, then folds hex digits into magnitude until it meets a non-digit. It returns nullopt only when the value goes past limit. A string with no digits at all falls straight out of the loop with magnitude 0, so read_unsigned stores 0 exactly as it would for a real "0". Checking for magnitude 0 cannot tell those apart. So I record where the digits start and have parse_hex report whether the loop moved past that point. read_unsigned then logs "has no hexadecimal digits; taken as 0" through log_stream when there were none. The value it stores stays exactly as before.

Edge cases: an empty, blank, or sign-only value now warns. "0x" with nothing after it skips no prefix, so the '0' counts as a digit and it stays silent. A value with digits followed by junk, such as " 0x1ffzz", keeps its digits and gives no warning, which matches the existing behaviour of stopping at the first non-digit. Overflow still yields nullopt and leaves the word alone, with no new message. Any other reader built on parse_hex probably deserves a look to see whether it wants the same warning. The test should set several variables at once and pin down the exact stderr text for the digitless ones. It should also check that the junk-tailed guard value produces no line and still takes its leading digits.